When "Rotate all pages" is on and documents are combined, pages from a PDF job are not turned. Only the PostScript jobs' pages rotate. Every page of the combined output should turn, a PDF job's pages included, and keep its size and text, because users expect the setting to apply to the whole output.

Today `pdfRendering` keeps the text maps whenever combining or autostationery is on and gs did not fail. That sends a PDF job through gs's PDF reader. That reader gives each page the rotation it carries in the PDF, not the one asked of all pages, so with `rotateAll` set the PDF's pages come out unturned. The fix I'd pick is to stop keeping text when `settings.rotateAll` is set, which sends such jobs to the cairo path. I'd rather not try to make gs honour the global rotation. The fallback already exists, and the comment in the header should then say cairo handles the job "when all pages are to be turned".

For the test, I extend the "Rotate all pages" case. It combines the two upright PostScript pages, the sideways input, and `testing/documents/letter.pdf`. It then expects seven pages and checks each page's rotation and size, so the PDF's pages are pinned too. Whether the cairo path keeps the pages' text well enough for the text check still needs a look.